Translucent fills and strokes in PDFs come out wrong in the recorded output. A shape painted with an ExtGState alpha, such as a highlight at 30 % or red at /ca 0.5 and /CA 0.5, is recorded as a solid block of full-strength colour. That hides the text under it. It should instead appear as the lighter colour it makes on white paper.

Today TkxGraphics passes brush.Color() and pen.Color() straight through ColorRefFromARGB in FillDevicePath, FillRectangle's rectangle path and StrokeDevicePath. The recording's pens and brushes carry no alpha, so the alpha byte is simply dropped, and 50 % red is recorded as pure red. Real blending against whatever is already drawn is not available to a plain GDI-style pen or brush. The practical fix is to composite the colour over white paper first. For each channel, c·a + 255·(255−a), divided by 255 with rounding, then forced opaque. Fully opaque colours (a == 255) come back unchanged. One small helper, applied at each of the three places that build a pen or brush, keeps the logic in one spot. Other places that build colours from ARGB probably need the same look.

The test should render a red fill and a red stroke under /Half gs with ca and CA at 0.5. It should check that the last recorded brush and pen COLORREF keep red at 255, with green and blue near 128 (within 1). This pins both the fill and the stroke paths and the byte order of the COLORREF.